The test host's render command always prepares a plug-in for exactly the block size it then hands over. Some real hosts announce a smaller maximum block size when preparing and then pass larger blocks anyway. We need a way to reproduce that in a render, so plug-ins can be tested against this host behaviour. The option must be named and explained in the usage text.

Today parseCommandLine reads --block into options.blockSize, and render passes that same value to prepareInstance. So prepare and process can never disagree. To mimic hosts that announce one maximum and then exceed it, I need a second size that only preparation sees. I'll add an optional preparedBlockSize to Options rather than overload --block. When it's absent, render falls back to blockSize through value_or, and existing runs behave exactly as they do now.

Parsing follows the --block branch. I read the value with parseInteger and reject anything below 1 or above largestBlockSize, using the same message style. The "prepared" report line should also carry preparedBlockSize next to blockSize, so a test can confirm what was announced. The usage text needs the flag listed under render, with a short explanation. A test should render with a prepared size smaller than --block and check three things: the report shows both numbers, the plug-in still produces sane output, and out-of-range values fail with the right message. It is probably worth checking how this combines with --blocks-random, since there --block is only the upper bound.